Today, feeding a gain-scaled signal into a source's delay ring means scaling it into a separate scratch block and then writing that block into the ring. That costs an extra pass and an extra buffer per source per block. The ring should take the unscaled input plus a gain and store exactly the same sample bits, with no scratch buffer.

The ring's Write copies n samples in at writeIndex through CopyIn, which handles wrapping. It then advances writeIndex by n, wrapped with the ring mask, and virtualWrite_ by n, wrapped with virtualLength_ - 1, and takes a fresh stamp from the registry. A caller that wants gain × input must first fill a block of its own and then call Write. I want a scaled write that multiplies straight into the ring. It should reuse ScaleBlock from the Float4 header, since that does each sample as a single multiply in either the four-lane or the scalar tail. That makes the result bit-identical to scaling first and then writing.

Because I am writing through a raw pointer and not through CopyIn, I have to split the block where it wraps myself. The first part runs from writeIndex up to the smaller of n and length - writeIndex. The rest goes to the start of samples and may be empty, so n - first can be zero. The bookkeeping afterward must match Write exactly. A test should render through the scaled path and through an explicitly scaled block over random sizes from 1 to the block length, so the ring wraps at many offsets. It should include a position change partway through and demand equal bits.